Reading a large UTF-8 script is slower than it needs to be, because the second reading checks text line by line. That checking should be faster, but a script edited between the two readings must still fail at the exact line and column of the edit. This includes edits at the start or end of the script and on a line that straddles a piece of the file, so authors get an accurate location.

As I understand it, TScriptReader reads the stream once up front to settle the encoding. It then reads it again as Next hands out lines. An existing test already requires that a change between the two readings produces an Error rather than broken text. I want the second reading to validate the bytes in larger blocks rather than one line at a time. The risk is location: if a whole block is checked at once, a failure must still be traced back to its line. Lines already handed out must stay handed out, and the message must name the line and column. Otherwise a block check could report the block's first line, or throw before earlier good lines are returned. The case I worry about most is a line that begins in one piece and ends in the next, because the carried-over part must be counted against the right line.

The test builds a script of at least 5<<19 bytes, which spans three 1<<20 pieces. It mixes CRLF on every third line with multibyte Cyrillic text, so byte offsets and columns differ. After the reader is constructed and the encoding is detected as Utf8, it overwrites one byte with 0xFF two bytes into a chosen line. The chosen lines are the first, the one the first piece ends in, the middle one and the last. For each, it checks that exactly that many lines are read before the Error, and that the message contains "строка" with that line's number and "столбец 3".